Drawing a graph from a text table of a data set recorded in degrees Fahrenheit gives wrong statistics. Temperatures above the Celsius range appear as " OL" in the graph's maximum and minimum, while the table beside it shows the real numbers. The graph should recognise such a table as Fahrenheit and report those temperatures as values. A Celsius table should read as it does now.

When a table is output to a graph, the window is created and the chart gets the x and y arrays. Nothing sets the temperature unit, so the window stays in Celsius and the statistics apply the Celsius limits. A text table carries no unit. But a Celsius export writes " OL" for anything above the Celsius high limit, so a Celsius table never holds a number above it. Any temperature above the Celsius high and at most the Fahrenheit high, skipping TableNullValue, therefore marks the data as Fahrenheit. I compare against graphstats::temperatureLimits for both units rather than hard-coding bounds, then call setTemperatureFahrenheit on the window after the arrays are set, so the statistics recompute in that unit. A table whose highest temperature is exactly the Celsius high must stay Celsius, because the test is strictly greater.

The unit also has to live in the chart model, or a saved graph reopens as Celsius. That means a new temperatureFahrenheit field, a format version 3 that stores it as one byte after the limit lines, and a report command that reads it. This file's test covers the table path: one table peaks at 83.8 and must come out Fahrenheit, with max "83.8@" and min "75.5@". The other peaks at exactly 70.0, stays Celsius and still shows "70.0@".